Every output currently reaches its bytes through a type-erased callback. PendingOutput keeps a separate sink bound to a lambda over itself, and motionToCsv accepts a std::function. We want one sink abstraction: each kind of output says where its bytes go and is itself the sink. The goal is that nothing can hold a sink apart from the output that owns it, and no callback indirection is left.

Right now PendingOutput owns an OutputSink member, sink_. It builds sink_ in its constructor with a lambda that captures this and forwards to writeAll, and callers get it through sink(). A PendingOutput cannot be copied, but sink_ still carries a hidden pointer back to its owner. Every write also goes through std::function. motionToCsv takes its own std::function callback as well, so there are two ways of handing bytes out.

I will make OutputSink a base class with a pure virtual put and a protected constructor that takes the capacity, and I will delete its copy operations. PendingOutput then derives from it. Its writeAll becomes the private put override, and commit calls the inherited finish() in place of sink_.finish(). An output that is not open still drops what is written, and the one-megabyte default gather buffer stays unchanged. Callers of sink() now pass the PendingOutput itself. Tests replace sinkInto with a StringSink that has capacity 0, and the fuzzer and layOut write CSV through one. Tests should show that a failed put makes finish and commit return false and leaves the target untouched.